Today the session reads input as fast as the host sends it and keeps every message in memory, however much piles up. If the host floods requests or stops reading our output, memory keeps growing. A slow reader on the output also stalls the request being worked on and the quick answers sent while a long call runs. Cancelling a queued request scans the whole queue. The ids 1 and 1.0 should name the same request. Which messages count as cancels or quick answers is also fixed in the session, so it cannot serve both protocol revisions. The wanted outcome is a session with bounded queued work and bounded unwritten output, where a full session simply stops reading until there is room again.

Right now `read_requests` parses every line and handles cancels itself through `cancelled_request`. It marks pings with `is_ping` and pushes everything else onto an unbounded `std::deque`. The worker calls the `RequestHandler` and writes lines directly through `write_line` under a separate `output` mutex. `run()` answers due pings from the main thread after `kPingPatience`. Nothing limits how much the reader takes in. A write that blocks because nobody reads holds `output`, which stalls the worker and the ping answers with it. On top of that, the reader's line buffer keeps the capacity of the largest line it has ever read. Ping and cancel are also hard-coded to one protocol's shapes.

I'll give the session an `Endpoint` and `SessionLimits`. The endpoint's intake says whether a message is a cancel, an early message or an ordinary one. It also supplies the answer to an unreadable line and the early answers. Writing moves to its own writer thread. Under the single mutex, `post` appends a line to a deque and counts its bytes. The writer pops a line, counts it as in flight, writes it with the lock released, and on failure calls `stop(SessionEnd::output_gone)`.

Backpressure comes from the reader, which waits on `changed` until `has_room` holds. There is never room while unwritten bytes, counting the one in flight, exceed `unwritten_bytes`. There is always room when the queue is empty, so a single oversized message still gets through. Otherwise both the count and the byte bounds must hold. The obvious alternative is to answer overflow with an error or drop it. I prefer to stop reading, because then the host's own writes block and nothing it sent is lost. Keeping the old output mutex is not an option, because then a slow reader would still freeze the worker.

Cancel needs a lookup by id, not a scan. The queue becomes a map keyed by arrival number. Next to it sit a set of (id key, number) pairs and a set of early numbers. A `lower_bound` on the key finds the first waiting request with that id. `id_key` maps integers, and integral floats below about 9.2e18, to the same "n" key, so 1 and 1.0 match. Strings and other ids get their own prefixes. `take` keeps the byte count and both indexes in step. The running token becomes a `shared_ptr`, probably because the notify callback in `RequestIo` captures it and can outlive the call. After reading a line, the reader drops any buffer over 1 MiB of capacity.

Some edge cases need care. `stop` must clear the lines, the queue and both indexes, and wake both condition variables. Early answers are built without the lock, posted with no token, and then `changed` is notified, because taking them freed queue room. The writer must not quit just because its deque is empty. It should end only when `closing` or `quiet` is set, and `run()` sets `closing` once `all_done` holds, so every answer is flushed before `run()` returns `input_ended`. When a call hangs or the session was stopped, the writer is detached along with the reader, since it may be stuck in a write nobody reads. If thread creation fails, whichever of the writer and worker started must be joined.

Tests should pin down several behaviours. With writes blocked, reading stops once unwritten output passes the limit and resumes after release; the test helper counts lines read for this. Queued count and byte limits should hold the reader back. A cancel naming 1.0 should remove request 1, and with duplicate ids only the first should be removed. Early messages should be answered while a long call runs. Failing writes should end the session with `output_gone`. When input ends, every answer should be written before `run()` returns.